A verified working copy of a patched file can be installed under its final name before its bytes are actually on disk. A power cut then leaves a torn program file. Each verified copy should be flushed to disk before it is installed. If that flush fails, the old file should stay in place.

Today this file can open a working file under the temp root through OpenWorkingFile, which hands back an fd through a reference parameter and returns an HRESULT mapped from errno. Nothing ever fsyncs a finished copy. The file job records a digest-verified copy and later installs it with backup, so the rename can outlive the data. I'll add a helper next to OpenWorkingFile that reuses it to open the file, retries fsync on EINTR, closes the fd either way, and returns the open or sync error. Keeping the open logic in one place means the path resolution stays consistent.

The file job needs to call this after verification. In DownloadFile that applies only to non-forward copies, and in DecryptFile to the decrypted copy. On failure the job should drop the record and remove the working copy so nothing gets installed. The cache save should fsync too.

For tests, I'll fire a failpoint after a successful sync so a test can inject a failure at that point. The test should check that the sync happens before the install, for both plain and forward copies. It should also check that when the sync fails, nothing is installed and the old file stays.